The fatal-path database test expects the "Global Exception Handler - Error: " entry at one fixed position in the log. Any other line written along that path breaks it for no real reason. The test should instead check that this entry appears exactly once, wherever it lands.

Right now the test reads lines[4] and expects it to contain "Global Exception Handler - Error: ". That ties the test to the exact number and order of log lines written between the failed change and termination. If anything else logs on that path, the check looks at the wrong line. The earlier assertions on lines[2] and lines[3] describe the SQL failure itself, so I leave them positional. Only the handler line moves to a count: filtering the lines for that text and expecting a size of 1.

I could just check that some line contains the text, but that would miss a doubled handler entry. The test name promises things happen once, so the count matters. The Fatal test gets the same treatment in place of its last().endsWith checks. The tool test loosens startsWith to contains on stderr, probably because other output can come first now.